Catalogue parameter rows can contain quotes, blanks and percent signs in any column, not only the first. We want all of them kept exactly as written when the installer command line is built. Today only the first column is checked, so an unwanted rewrite of the others could go unnoticed.

In the `CommandLinesFromParameterRows` table, the `QuotesBlanksAndPercentAsWritten` case covers quoting and percent signs in the first column only. The other cases show how the columns combine. The first and second columns are joined with no separator, each row gets a leading blank, `[INSTLANGUAGE]` becomes EN, and the third (post) value is dropped. Nothing checks that the second column keeps its quotes and `%y%` literally while the placeholder is still replaced. Nothing checks that quotes and percents in the third and fourth columns leave the result alone.

Rather than a separate small case per column, I am adding one case with quotes, blanks and percent signs in every column, spread over two rows. The expected output must carry the quoted `%x%` and `%y%` verbatim, with EN substituted. The second row is expected to add nothing, probably because its fourth column names a different mode. I still need to confirm the fixture's mode is the one the first row's fourth column names. The test should also show that the third and fourth columns' text never leaks into the line.